The CLI's header-decoding command uses its own decoder, which is separate from the one the mail summary uses. As a result, its output can differ from what the windows show for the same header. The command should decode a header value exactly the way real mail is decoded, so its output can be trusted.

Today DecodeHeader in the CLI passes the option value to DecodeHeaderForCli from cli/header_decode.h and prints the result through Shown. The summary extraction decodes sender and subject with DecodeHeaderText from mime/encoded_words.h instead. That is a second decoder, so the two can drift apart. I want the CLI to call the same DecodeHeaderText, which decodes a string in place. So I copy *options.decodeHeader into a local string, decode it, and print it as before. The exit code stays kExitOk.

Whether cli/header_decode.h still has other users needs a look. If none remain, it and its build entry can go. The summary path also runs ClearEscapes and UnfoldHeaderValue after decoding, so the CLI output may still differ on raw ESC or folded input. I leave that as it is. A test should pin that the command prints the same text DecodeHeaderText yields for encoded-word input, including empty input and input with a zero byte.